The assist-mode line finder is awkward to call. It takes coordinates and reports its result through an out-parameter and a success flag, so the hover code has to convert cells to coordinates first. The lookup should work directly on cell indices and report "no line" as part of its result. Assist highlighting must stay the same.

Today CollectAssistLines takes the hovered cell as a CellCoord. For each cell holding a mark of currentPlayer, it converts that cell to a coordinate with CoordOfCell. It then calls LineThroughCells with a Line out-parameter and a bool ok flag. It keeps the line only when ok is true and LineHoldsOtherMark finds no other player's mark on it. UpdateHover already has the hovered cell's index, but it passes HoveredCell(dimensions), a coordinate, so it takes a detour. The flag-and-out-parameter style also leaves a default-built Line in scope even when no line exists.

I'm moving LineThroughCells to take the dimension count and two cell indices and return std::optional<Line>. That lets the loop test the optional directly and push *line. UpdateHover passes cell instead of the coordinate. It still stores HoveredCell for other users. Reading the hover code, it only reaches CollectAssistLines with cell >= 0 and an empty cell, so the index is valid there. The comment about a line being appended twice, once from each of the player's marks, should still hold, because the loop over cells doesn't change. The test should check that, for each pair of cells, the optional is empty exactly when no line joins them. It should also check that the returned line matches the set of lines LinesThrough gives for that pair. Every other caller of LineThroughCells needs a look for the new signature.